When a manifest holds a character TOML cannot accept outside quoted text or comments, or one that cannot begin the line after a line-ending backslash, the error names it in its own way. A visible character appears in quotes, such as “、”, and a no-break space appears as “U+00A0”. Font reports name characters differently. These errors should name a character the same way, with the code point and the glyph where the glyph is visible.

At present `unansweredAfterLineEnd` and the non-ASCII branch of `unsafeForToml` both cut the raw bytes out of the text and pass them to `shownText`. The message template then wraps the result in “”. This gives “、” for a visible character and “U+00A0” for a no-break space. `shownText` probably stays, because it also quotes whole values such as “[0, 0.1, 1, 1]”. Changing it would alter those messages as well. I would rather use `fonts::characterList` from fonts/char_set.h, so that a character is named in one way across the project. Both call sites already have the decoded code point: `c` in `unansweredAfterLineEnd`, and the first element of the `utf8At` pair in `unsafeForToml`. Since `characterList` supplies its own form, the curly quotes come out of both templates and plain spaces go around %1. I still need to check that the export code may depend on the fonts code.

One edge case is broken UTF-8. `utf8At` then reports a length of 0, and no code point is worth naming. The old code clamped the length to 1 with `std::max`. I keep that behaviour by falling back to `shownText` on that single byte. The tests should pin down the new text: U+3001（、）, U+300C（「）, U+00A7（§）, and a bare U+00A0 for the no-break space. The last one probably reflects how `characterList` treats invisible characters. A case with an invalid byte would also be worth adding.